The benchmark's wait for a finished picture wakes the main thread many times a second. Each wakeup costs processor time, which gets counted in the measured figures and takes time away from the thread doing the painting. The wait should stay idle until the picture is done and still give up after a minute.

Right now WaitForPicture loops on view.PictureDone() and calls processEvents with WaitForMoreEvents and a 5 ms timeout. It checks a QElapsedTimer and returns false once more than 60000 ms have passed. That 5 ms timeout turns the idle wait into a poll. The main thread wakes roughly every few milliseconds even when no events arrive. In a benchmark this is harmful twice over: the wakeups show up as processor time, and they compete with the painting thread for a core.

If I just drop the timeout, the loop sleeps until a real event arrives. The risk is that nothing ever arrives, and then the 60-second check never runs. To avoid that, I'll run a local QTimer at a 1000 ms interval for the length of the wait. Its ticks are real events, so the loop comes back at least once a second and checks the elapsed time. The timeout then fires within about a second of 60 s, not exactly at it, which is fine. The timer needs the QTimer include. It is local, so it stops by itself when the function returns. A test should confirm that waiting uses close to no processor time and that false still comes back when the picture never arrives.